USB-serial adapters hold replies back for their latency timer, which slows every exchange with the device. The serial link should ask the driver for low-latency mode when it opens the port. A driver that refuses, as a pseudo-terminal does, must not break the session. Tests should confirm this, and a timed-out test should say where it stalled.

The serial link opens the port, raises DTR and RTS, and clears errors, but it never asks the tty driver for low latency. I will make the request on the port's handle right after the open and keep the result in a flag the link exposes. A refusal is normal for a pseudo-terminal or a network bridge, so it must not count as a fault. The catch is errno: a failed ioctl leaves a value there that Qt may later misread when it reports an error, so the request puts errno back the way it found it. Qt also reports a device hang-up as either a resource error or a read error, depending on what errno last held, so the hang-up handling needs to accept both.

In the test, the session runs over a pseudo-terminal simulator. So after the handshake frames I should check that the link reports no low latency and that the session still went on to the page control and the expected field values. The timeout watchdog in the test only sets timedOut and clicks Button2 when it gives up. I want it to log status panels 4 and 5, the state and the total, when that happens, so a stall is easy to diagnose. I will also guard it with !timedOut so it fires and logs only once, not on every later tick.